The allocator benchmarks cannot run on their own. They only run inside mbc_bench, after the stretch/shapes benchmark's main has bound the plug-in to the linked store. This means we cannot time the free-number stack by itself or pass it Google Benchmark flags. We want a standalone mbc_allocator_bench program that binds the plug-in itself and accepts any Google Benchmark flag. By default it should take several repetitions in random order, so its figures are steadier.

Today this file only registers benchmarks: Alloc, the releases into a stack of 65,536 numbers at either end of what InsertFree does, and the release into the full stack. It has no main. It relies on shapes_stretch_bench.cpp's main to bind the plug-in through the load hook before anything runs. That ties the allocator timings to another program's start-up and option handling, which is why they can't be run or tuned alone. The comment about numbers above the workloads' images (1 to 4) also assumes that shared setting.

I'll give the file its own main. Binding has to happen somewhere shared, so I'll use bench::BindNativeProduct from native_product.h. It runs the load hook against the linked store and fills a bench::Product. If it fails it has already said so on stderr, and I return 1. The other choice is to copy the load-hook setup into this file, which would duplicate FakePlatform wiring that the other native programs need too.

For defaults I'll put --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true right after argv[0]. Google Benchmark reads flags left to right, so a user's own flags later on the line override mine. The strings live in local std::string objects for the whole call, so the char pointers I pass stay valid. Flags the library doesn't recognise get reported and the program returns 2, which keeps a mistyped flag from being ignored. Binding runs after flag parsing, so a bad command line fails before the plug-in loads.

kNumbersBelow keeps its value of 100; only its comment changes, to say it mimics a script that already made some memblocks. The build still needs a look: the target has to link native_product and the store without benchmark_main. A test should check that the program binds and runs all four benchmarks, and that a user-given repetition count overrides the default.